The rack queue and the search window misbehave for technicians. After saving a rack, NEXT brings the same rack back, because the saved rack is still first in the queue, so the bench never moves on. A work order number keyed in the search window that sits on no rack is padded and left there with no explanation. After a save, NEXT should go on to the rack after the saved one. The search window should say plainly when a number is on no rack.

Today the automatic choice right after a save ignores the direction. Whatever the technician presses, NEXT or PREV, it takes the first rack of the queue. In the queue table the row for SCR-103 with the saved flag set expects SCR-102, and the rack-slot tests expect the same rack to be "loaded afresh". The saved rack probably stays first because it is not yet complete, so NEXT keeps reloading it. I want the save to mark where the technician stands. NEXT then moves past the saved rack: from SCR-103 that is SCR-101, at the position given in the row. PREV after a save still goes to the first rack, SCR-102. I keep both as separate rows in the queue table so the two directions cannot drift together. The save-question "Yes" case also has to expect SCR-103 with no holder now.

For the search window, Go on a number that is on no rack already pads it to eight digits and keeps the window open. The gap is feedback. The window should raise "Work order 00000123 is on no rack of the queue." before staying put, and nothing should be retrieved. The test needs the expected message set before touching lbl_Go, because the dialog is modal. After it, the padded number and the open window should be checked exactly as before.